In the report list, a cell whose text is too long for its column is cut off, and there is no way to read the full text, which matters most for long file paths. When the pointer rests on a cut cell, it should show the whole text as a tooltip. The owner should also be able to supply or replace the tooltip text per row and column through the list's notification, EX_LVN_GETINFOTIP. If a row has no tooltip text of its own, the object's tooltip should show instead.

ListObjectHost already connects the list widget to its owning object, for example by handing colours back through Colours. It has no route for a row tooltip, so I am adding RowTip. It takes the row and the ListTip that the widget works out: the column, the cell's rectangle, and the cell's full text when the text does not fit. RowTip turns these into an ExListTip record and sends it as EX_LVN_GETINFOTIP. The item and column are 1-based, and the rect is mapped from viewport coordinates into the object widget's coordinates, provided the ListState is still alive. If the object is being destroyed or is already destroyed, it returns an empty string and sends nothing.

The buffer is prefilled with the list's own text, so an owner that ignores the column leaves that text in place. An owner that handles the column can overwrite it. The capacity is 8192 UTF-16 units, or the text length plus one if that is larger, so a long path always fits. After the owner returns, I terminate the last slot with zero, because an owner might fill the whole buffer without ending it. The terminating zero the copy relies on comes from the vector's value-initialised tail.

A test should check four things. A cut path shows in full, including literal markup like "<b>". A cell that fits shows nothing. An owner's replacement applies to its own column only. With no row text, the object's tooltip shows.